The resampling kernel test checks the finish-row step twice, once for 8-bit output when top is 255 and once for 16-bit output otherwise. The two blocks are near copies that differ only in sample type and in which reference and kernel function they call. I want one shared check, so the two cases cannot drift apart and adding or changing a depth stays simple.

Right now, inside ResamplingMatchesReference, after the blendRow comparison the test picks a branch on top. Each branch allocates want and got vectors of row.size() elements, runs the reference finish (FinishRow8Reference or FinishRow16Reference) on want_acc, runs the matching kernels_ entry on got_acc with the same inverse and top, and asserts equality with the "finish n" message. Only the element type and the two callables differ. So I plan a small generic lambda inside the loop that takes the reference function, the kernel function, and a dummy sample value whose only job is to carry the element type through decltype. I also compute the row.size() cast to std::int32_t once. A template helper outside the test would work too, but it would need the accumulators, inverse, top and n passed in explicitly. A lambda capturing by reference keeps the change local.

I need to check a few things. Passing FinishRow8Reference by name only works if it is a single, non-overloaded function. kernels_->finishRow8 and finishRow16 are probably plain function pointers, which copy into the lambda cleanly. ASSERT_EQ inside the lambda now returns only from the lambda, not from the test body. After a mismatch the loop keeps going and reports more failures instead of stopping at the first one. That seems acceptable for a comparison test, but it is a change in behaviour. The test still covers both the top == 255 and the 16-bit paths.